The document totals live in process-wide globals: net, discount, VAT, levy and gross, plus a "frozen" flag, a post-to-ledger flag and a serial range. Line events keep updating them, and headers read them at post time. So a header can pick up totals another document left behind. A creditor journal or payment can take discount and VAT it never entered. An exception can leave the freeze set. Each header post should get its totals from its own lines, from totals its posting was given, or from what was entered, and never from leftover state.

Today every header's before-post handler reads shared globals. Sales takes `gDocNet`, `gDocDiscount`, `gDocVat`, `gDocLevy` and `gDocGross`, purchases the same, and the cash book `gDocNet`, `gDocDiscount` and `gDocVat`. Those globals are kept current by `UpdateTotals()`, which runs from line after-post and after-delete events: `taItemsAfterPost` unless `CopyingPostedLines`, `taItemsAfterDelete`, the cash-book line deletes, `stampAllocationLines`, and the generic `taOrders` bindings. On top of this sits `gTotalsFrozen`. `DeleteItems` sets it, line before-post and before-delete events clear it, `StampSalesLines` resets it through a scope guard, and `PostDocument` restores it in its catch block. The result is a lot of bookkeeping whose whole purpose is to keep one shared set of numbers roughly in step with whichever document is current.

That is also where it goes wrong. `taSalesBeforePost` for a header without its own lines only recomputes when `gDocNet` is zero; otherwise it trusts whatever is there, which may be another document's total. The creditor journal and payment branches in purchases write `gDocDiscount` and `gDocVat` into the header even though nothing on that path set them for this document. The freeze flag is only as sound as every catch block that remembers to reset it. `bookSerialUnits` keeps its range in `gSerialFrom` and `gSerialTo`, although the range never leaves the function.

I want totals to be a value that is computed and passed around, not a location that is written and read later. `sumLineValues` should return a `DocumentTotals` built with `add` and `rounded`, which takes over from `roundDocumentTotals`. `sumHeaderLines` should return it too, or an empty value when `taItems` is inactive. Its hand-written try/catch around `autoCalcFields` becomes a `qScopeGuard`. Callers that need the window's current document ask `EnteredTotals()`. A posting that carries its totals, such as a till posting, hands them over in `Posting().totals`. The alternative the code suggests is to keep the globals and reset them more carefully, as the `taPurchasesNewRecord` and `taCashbookNewRecord` zeroing already tries to do. That only narrows the window, because any path that forgets a reset still leaks.

With no cached totals to maintain, the line events no longer need to call `UpdateTotals()`. `taItemsAfterDelete`, the `totalsAfterPost`, `totalsAfterDelete` and `thawBeforePost` tables, the cash-book delete bindings and every touch of `gTotalsFrozen` can all go. `DeleteItems` then needs no try/catch at all. `gPostToLedger` goes with the other globals, so the header always posts to the ledger once it is numbered. I still need to check that nothing relied on setting that flag false. `bookSerialUnits` uses local `first` and `last` instead of the serial globals.

Some edge cases need care. A sales header without lines now resolves its totals in a fixed order: the given totals, else `EnteredTotals()`. Only when it has its own lines does it also write discount, VAT and levy. A creditor journal has no lines, so it keeps its typed TRANSNET, and TRNSAMOUNT follows TRANSNET, unless given totals overwrite discount, VAT and net. A payment keeps the discount and VAT the window entered. A header posted before still returns early and keeps its booked amounts. I also need to find the remaining readers of the removed globals in other files, probably in `UpdateTotals` and in windows that display totals.

Tests should pin down several behaviours. Posting a lineless sales header right after a document with non-zero totals must not carry those totals over. A creditor journal must keep its typed amount when it was given no totals, and take the given ones when it was. A payment must keep its entered discount and VAT. A throw inside `sumHeaderLines` must restore `autoCalcFields`. A failed `DeleteItems` must leave no state behind that changes the next post. Serial ranges must still book every unit from first to last inclusive.